When every port in the configured range is free for only one of the two kinds (stream or datagram), opening a place on a shared port should fail promptly. It should not keep re-running the search over a range that cannot yield a result. The wanted bound is about two full searches' worth of binds. Two cases must still work. A port that another program holds for both kinds only briefly should be picked up once it is released, without a new sweep. A port held for good should cost only a few extra binds. This keeps failing opens cheap and predictable.

This test program already puts its own `bind` in front of the system one so that a port taker can step in. It calls `SystemBind` directly for its own sockets. Every bind the library makes therefore passes through one function. That makes it the natural place to count cost: an atomic `g_binds` incremented on entry gives a bind tally for the whole program. The bind interposition exists already, so I don't need a new hook to count.

The question I want answered is whether failure is bounded. A single search's cost depends on the range size and on the role. So I measure it in the same setup and don't hard-code a number. I call the library's shared-port search directly against a loopback address and record the binds it takes. I require it to report that it went through the whole range and to find nothing. Then I time `player.Open()` by the same counter and require it to stay within twice that cost. The bound is two searches because a third search would only see what the second saw. The library side therefore has to expose that search, its findings (at least whether it completed), and a constant for how many rounds it spends on a port held for both kinds. The library changes themselves still need their own look.

To make sure no port is free for both kinds, the setup holds listeners on the lower half of the range and datagram sockets on the upper half. The split is at 20005 with `port < 20005`. In the two held-for-both cases port 20004 is left out of that loop. Instead a separate holder binds it for both kinds through `SystemBind`, so those binds don't inflate the count. The holder closes its sockets on a thread after a delay, or at destruction when the delay is negative. A mutex guards the release so that the thread and the destructor don't close the same handles twice.

There are three cases. With every port held for one kind, `Open` must fail with "the call failed" within two searches. With 20004 held for both for good, the same applies, plus two binds per held-for-both round, one per kind. With 20004 held for only 10 milliseconds, `Open` must succeed and land exactly on 20004. This shows that a briefly contested port is retried in place rather than lost. During the measuring search the holder is held for good, so the baseline search really does fail and isn't cut short by a release.

A few details matter. The holder used during measurement is scoped to end before `Open`, and a fresh one is made for the real attempt. If the holder can't bind both kinds, the case reports that plainly and doesn't produce a misleading result. The descriptor count taken at the start is checked at the end through `DescriptorsLeft`, so a failing open must not leak sockets. The error message carries both bind counts to make a regression readable.

The test runs for every role and case under `SCOPED_TRACE`. It is wrapped in `EveryTry` with `kTriesWhileBinding`, since other binding in the environment can disturb a single attempt. It skips when it never gets to run, which is probably the case where a namespace can't be set up.